Every test dialog repeats the same three-line run reset and its own copy of the timer guard (kill timer 1, ignore the message if no run is active or the id is wrong). The positioning launch is also copied across several tests. These copies have started to drift apart. Each test should share one common path instead, so its behaviour stays consistent.

In CTestEncoderConnections, BeginTest sets m_bTestRunning to 1, m_nTestResult to -1 and m_wStep to 0 by hand. OnTimer kills timer 1 and returns early unless a run is active and the id is 1. Only then does it check whether m_wStep is 2. Other tests copy this, but not exactly. CTestAnalogueRef, CTotalMassTest, CTestPhaseConnections and CTestRL pass unmatched timers on to CMyTestDlg::OnTimer, and CTestAnalogueRef kills timer 1 only after its guard. I am moving all of this into the base class. CMyTestDlg::OnTimer kills timer 1 and calls a per-test OnRunTimer only for an active run on id 1. StartRun does the reset.

For this file, BeginTest calls StartRun, and the step logic moves unchanged into OnRunTimer, starting at the m_wStep check. The guard, including the early KillTimer, already matched the base behaviour here, so timer handling should not change. The positioning tests also get a shared LaunchPositioning helper. A test should confirm that a stray timer id, or a timer that fires while no run is active, never reaches the step logic. It should also confirm that a step that is not 2 still ends in TestFailed(1).